The band pool sits in the engine, but imaging, package decryption and the viewer need threaded bands too. Today they use a separate parts-on-threads helper or call hardware_concurrency directly. One shared pool in the platform layer should serve every module and count cores the same way everywhere.

The engine's BandPool is the careful one: its tests check that every band runs once with a thread index, that a throwing band lets the rest finish before the first exception is rethrown on the caller, and that bands overlap. Other modules cannot reach it without depending on engine, so the JPEG band decoder and the TEA decryption call platform::runPartsOnThreads. The viewer and the bench size their work with std::max(1u, hardware_concurrency). I could keep both helpers, but then there are two thread models and two ways of counting cores. So the pool moves to the platform layer and the callers switch to it.

In this test file only the include path and the namespace on the pool change. The RowSolver check, that column blocks coded in ranges on 1, 2, 3 and 8 threads give the same result as serial coding, stays as it is. A moved pool must still pass it, and the BandPool tests must pass under the platform namespace too. Every other include of the old header needs updating as well. The callers that switch over still need a look: decryption drops its clamp of 1 to 8 parts and now uses threadsForThisProcessor, so whatever that returns should probably be checked.